When I press "Pack..." today, the folder of cheat files is packed into the database right away. If the files have warnings, I only learn about them after the database is already written, and it may have replaced an older one. I want the folder checked before anything is written. If the check finds an error, it should stop there. If there are no warnings, it should pack as before. If there are warnings, it should show them and ask whether to pack anyway, and only Yes should write. A No should leave the old database untouched and keep the warnings in Details.

Right now `packClicked` checks whether the chosen database already exists and keeps the result in a local `exists`. It then sets the state to running, shows "Packing '…' into '…'" and hands `packingRequest(folder, database, startupDir, exists)` to `runs->startPacking`. When `packed` gets the result it clears the running state and writes `packingSummary` and the details. It makes one run and one answer. The only moment to react to warnings is after the file has been written.

The packing request can be marked as a check (`request.check`), so I can run the same job twice. The first run only reads and reports. The second run packs. I'll move the shared start-up into `startPacking(bool check)`, which resets progress, picks either the checking status or the packing status, and starts the request. The replace flag and the checking flag become members (`packReplaces`, `packChecking`) because the second run begins from `packed`, long after `packClicked` has returned. `packed` then branches. If this wasn't a check, or the result failed, it ends as before: a failed check reports the same way the packing would have, and no packing starts. A clean check goes straight on to `startPacking(false)`. With warnings, I put the window into an idle state with the question in the status line before calling `view.askPackAnyway`, because the dialog is modal. The dialog shows the question and at most `kQuestionWarningsShown` warnings plus the count of the rest. Yes packs. No ends with `declinedPackingSummary`. The shared ending goes into `packingEnded`, which also clears `packChecking`. `okEnabled` stays false while the question is up. `packingEnded` turns it back on.

The view interface needs `askPackAnyway`, and the fake view in the tests has to record the questions it is asked. Tests should pin down four things. A clean pack shows "Checking" before "Packing" and asks nothing. A check error never reaches "Packing" and leaves OK enabled. Warnings trigger exactly one question, with the first warnings and an "... and N more" line. No leaves the database as it was while the warnings still appear in Details.